Printing the open card gives a soft, blocky page: the small page image the preview shows is simply stretched up to the printer's resolution, so text and rules come out enlarged rather than sharp. There is a worse problem too. If another card is shown while the print dialog "Tisk" stays open and the print command is given again, the dialog keeps the old page, so it would print the previous card under the new card's title. The printed page should look the way the preview is laid out but be drawn sharply at the printer's resolution, and a repeated print command should always show and print the current card.

Right now Vykresli builds the PageOptions inline and has renderer_ paint straight from source_ into PageBitmap, a 525 x 742 image. printCardPage then draws that image over the printer's device-pixel page rect, so every glyph is just an enlarged bitmap. showNonModal, when the dialog is already visible, only raises and activates it and returns, so the page is never rendered again. The old test showingAgainWhileOpenKeepsThePage even pins that behaviour down. I could render a bigger bitmap sized to the printer, but that would still be raster scaling with its own rounding. It is cleaner to split the page into a layout, a CardPage built by MakeCardPage, and to paint that layout at any scale. I keep it in page_ so the preview and the paper share one layout. PaintScaledCardPage draws it onto the printer's area, and the preview still renders the same CardPage into PageBitmap. I pull the options out into pageOptions() so tests can render the expected page.

For the open dialog, I split the preview part of FormShow into showPage. showNonModal then calls it, wrapped in RunGuarded, when the dialog is visible and PageBitmap is not null, because a null bitmap means no printer is installed. While a job runs, input should probably be locked except for abort. That likely means splitting the job sending out of SpeedButton1Click, which still needs a look. Tests should pin several things. At page size, the scaled painting must equal the page image pixel for pixel for all eight option combinations. At four times the size, the rules must be four pixels thick at the scaled positions, and the text must not be made of uniform 4 x 4 blocks. Finally, printing again with the dialog open must show the new card's title and page, update Output.bmp, and switch properly between list mode and card mode.